The batch journal is one of the last places that still writes through QSqlQuery. The paid ledger, its writer and the result key now work through the project's own SQLite statement type, so the journal should use it too. That keeps one way of binding values and of reporting errors across the app's SQLite code. A second problem is that when the journal's upsert or delete statement cannot be prepared, opening the journal just returns false and logs nothing. The journal should say why it cannot be used. Writing, deleting and reopening should behave as they do now.

Today `openDatabase` builds two heap-allocated QSqlQuery objects on the named connection, `m_upsert` and `m_remove`, and prepares them. The function returns the `&&` of the two prepares. If either fails, the caller only gets false, and nothing says which statement failed or why. `closeDatabase` resets both pointers before it closes the connection. `writeRow` binds nine values by position with `bindValue` and calls `exec`, logging `lastError().text()` on failure. `writePending` rebinds the id on `m_remove` for each deleted entry.

The ledger code has already moved to the shared statement wrapper: `bind` and `bindNull` by position, `run`, `next`, `reset`, `error`, `isPrepared`, and `prepare` taking the database handle. I want the journal on the same wrapper. Its members become plain values held in the class, declared in the header, rather than `unique_ptr`s. Because the statements are prepared against a handle, I take the QSqlDatabase for `m_connection` once in `openDatabase` and pass it to both prepares. If the combined result is false, I log a warning under `lcJournal` that includes both statements' errors, and then return the same boolean. The short-circuit means that if the upsert fails, the remove is never attempted, so its error text is probably empty. That is harmless in the log.

In `closeDatabase`, the statements have to be finalized before the connection is closed, just as the pointers are reset before close today. A statement still holding a handle to a closing database would be a problem. The journal can probably be opened again after a close, so `prepare` on a finalized statement must work cleanly. That needs a look in the wrapper.

For binding, the wrapper needs overloads that accept what `writeRow` passes. That means `entry.id` as qint64, `byteCount`, QStrings from `value_or(QString())` and `statusName`, and the plain int flag for `failedForGood`. `imageName` and `imageURl` fall back to a null QString. The result key's comment says a null QString binds as NULL, so those fields likely still store NULL. I should confirm that the rows table accepts NULL there, and in `statusText`, `resultUrl` and `outputFile`. The deletion loop only swaps `bindValue`/`exec` for `bind`/`run`; its stop-on-first-failure logic stays as it is. The QSqlQuery include probably has to go from this file, and the header gains the wrapper's include.

A test should open a journal and write several rows, including ones with empty optional names. It should delete some rows, close, reopen, and check that the stored rows and their column values match. It should also cover the path where preparing fails, for example against a schema missing a column. There `openDatabase` should return false and emit the warning rather than leave half-usable statements behind.